Several decoders (the metafile record reader, the DIB parser, the EMF/WMF loader and the TGA reader) each carry their own copy of little-endian 16- and 32-bit read helpers. These copies are identical in intent but written slightly differently. Replace them with one shared implementation so the byte-order logic lives in a single place and stays consistent across codecs.

The record reader's U16 and U32 take the pointer from Bytes(off, n), which returns P + off, and then assemble the value by hand. U16 ORs b[0] with b[1] shifted by 8. U32 widens each byte to uint32_t before shifting. The DIB parser, the metafile loader and the TGA reader repeat the same assembly, and the TGA copy even returns int from Le16. The project offers a shared header, platform/ByteOrder.h, with little-endian readers. I plan to include it in each file and route these calls through ReadLe16 and ReadLe32, keeping Bytes() as the place that supplies the pointer.

I am keeping the file-local wrappers, such as I16, I32, F32 and the vector-based U16/U32, because many call sites use them and their signed casts must stay unchanged. Results should match the old helpers exactly, including the TGA fields that are stored as int. That holds only if ReadLe16 yields an unsigned 16-bit value, which I still need to confirm. Existing decoder tests should pass unchanged. A small unit test on known byte patterns such as 0xFF 0xFF and 0x00 0x80 would fix the sign and width behaviour in place.